In the scan tab, the Preview and Scan buttons each repeat the same pre-acquisition checks. Both refuse while busy or without a backend, show "Выберите устройство" when no device is open, and save settings. The copies can drift apart. Both buttons should keep sharing exactly the same behaviour.

Right now `onPreviewClicked` and `onScanClicked` each start with the same guard. It returns silently when `m_busy` is set or `m_backend` is null. It sets the status "Выберите устройство" and returns when `isDeviceOpen()` is false. Otherwise it calls `saveSettings()`. After that, preview calls `startWorker(true)` and scan picks between native and worker paths from `m_interfaceCombo`. Any future tweak to the precondition would have to be made twice, and that is easy to miss.

I'll pull the guard into a private helper that returns bool and saves settings on success, and declare it in the header with a short comment. Each slot then bails out early on false. I considered a lighter helper that only checks and leaves saving to the callers. I'm rejecting it because both callers always save right after passing, and the ordering matters: save before starting work. The busy and no-backend case must stay silent, while a closed device must still set the status. A test should pin down that neither button starts work or saves settings when no device is open, and that both show the same message.